The settings dialog, the About dialog and several other dialogs each hand-build the same two things. One is a tree of page names beside a stack of pages. The other is the OK/Cancel button panel named "ButtonPanel1" that accepts or rejects the dialog. These copies have already drifted. Settings finds a page by the item's top-level position, so it cannot have child nodes. About stores a page index on each item but sets no tooltips. I want one shared way for dialogs to build these parts, so that every dialog behaves the same and new page books get nesting and tooltips without extra work.

Today the settings dialog creates its own QTreeWidget "tvSelector" and QStackedWidget "nbSelector". It sets the header hidden, a fixed width of 201, 32-pixel icons and a pointing-hand cursor. For each entry it adds a top-level item with icon and tooltip and pushes the page onto the stack. A currentItemChanged lambda maps the item to a page through indexOfTopLevelItem. That works only while every node is top-level. The About dialog repeats the same setup with "tvAbout"/"nbAbout" at width 194, but it stores the stack index in Qt::UserRole, which handles children. The button panel code is copied in settings, About, auto-change, input and viewer dialogs.

I'll put the shared helpers into the dialog-parts module: a PageBook holding the tree and stack, MakePageBook, AddPage, and ButtonPanel. The UserRole index is the better of the two lookups, because it survives nesting. So AddPage records the index returned by addWidget on each item, and the lambda reads it back. The connection's context is the pages widget rather than the dialog. That is fine because both live and die with the dialog. Settings keeps its own setFrameShape(NoFrame) call, since About doesn't use it. The object names stay the same, so stylesheets or tests that look them up keep working. ButtonPanel connects accepted to accept and rejected to reject. With OK only, as in About, there is nothing to reject, so that connection simply never fires. About gains tooltips through AddPage, which is a small visible change.

Every caller now needs the dialog-parts header. The input and viewer dialogs gain that include. The header needs QDialogButtonBox in full for the StandardButtons type, plus forward declarations. A test should select each node in settings and check that the stack shows the matching page. For About, it should select a child node the same way. It should also check that pressing OK and Cancel accepts or rejects, and that "ButtonPanel1", "tvSelector" and "nbSelector" are still found by name.